When the user clicks quickly through many video entries, the thumbnail grabber aborts passes and puts the unfinished requests back at the front of its queue. The still for the entry now shown then waits behind grabs for entries the user already clicked past. Only the shown entry's still should be waited for. The others should be dropped and grabbed again when those entries are shown again.

Right now CGrabQueue::Finish takes a requeue flag. When GrabOne ends with an Aborted outcome, the request goes back with push_front, as long as it is not cancelled and its entry is not removed. A quick run of clicks therefore stacks stale requests ahead of the one that matters. I want to drop the flag so Finish only clears m_inPass. An aborted grab then ends with nothing cached, and the entry asks again when it is next shown. I also want a second way to cancel: keep only the shown entry's requests, and cancel everything else, including the one in the pass. Remove already holds the cancel-mark-erase logic with its own predicate. Rather than copy it, I'll pull it into a private CancelIf template that takes the match, and write Remove and KeepOnly as one-line lambdas on top of it. Both still mark cancelled before erasing, so a running GrabOne sees the flag.

The player exposes this as KeepRequestsOf, and the comment on AbortPass needs updating. A test should check two things. First, after KeepOnly(e), only e's requests remain, and the others, along with a non-matching in-pass request, are cancelled. Second, Finish never re-inserts a request.